Decimal arithmetic that goes past the largest exponent currently throws std::overflow_error, so every caller, the fuzzer included, has to wrap operations in try/catch. Overflowing results should instead saturate at the largest magnitude of the correct sign. Parsing out-of-range text should still be refused.

Right now DecimalAccess::make throws std::overflow_error once the rounded exponent exceeds Decimal::kMaxExponent. fromString catches that and turns it into nullopt. Operators such as multiplication let the exception escape, so the fuzz harness has to wrap its arithmetic checks in a catch block. The behaviour I want differs by caller. Parsing should keep rejecting input beyond the range, but arithmetic should clamp. So I'm splitting make in two. A new tryMake returns nullopt on overflow, and fromString calls it directly with no try/catch. make keeps its signature, calls tryMake, and on failure builds 38 nines (pow10(kMaxDigits) - 1) at kMaxExponent, keeping the sign. Because make's signature doesn't change, the arithmetic call sites probably need no edits.

The header comment, the stdexcept includes and the fuzzer's try/catch all have to go or be updated. The test should check that "1e1000" times 10 equals the largest value, written as 38 nines e1000. It should also check that subtracting the largest from its negative saturates to the negative largest, so the sign survives. The existing rejection of "1e1001" stays as it is.